The limit field in the mob resets dialog doesn't behave like the other numeric fields. When it takes the focus, its existing value isn't selected, so typing "100" over a "0" gives "0100". It should act the same way the other number fields in the editor do now.

In MobResetsDialog, limit_ is a plain QLineEdit. It has an object name but no validator and no select-on-focus behaviour. Elsewhere the numeric edits are all moving to one helper, makeNumberField. ApplyFlagsDialog's value field uses it with NumberTyping::Checked instead of selectAllOnFocus. HelpsDialog's level uses it with SignedDigits instead of a regex validator. ShopsDialog's open and close hours use it with Digits. So the natural fix is to call makeNumberField on limit_ right after creating it and include gui/widgets/NumberField.h. This is better than adding selectAllOnFocus and a hand-written validator here, which would drift from the rest.

For the typing mode I choose Checked, as for the apply value, rather than Digits. The limit field probably needs the same checked numeric handling, though what Checked accepts still needs a look against how the reset's limit is parsed. A test should mirror the object panel one: put "0" in limitEdit, focus it by Tab and type "100", expecting "100" rather than "0100", then put "0" back, focus it by mouse click and type "9", expecting "9".